Sound effects always go to the real audio device, so tests can't tell which effect the game asked for or whether it should block, and they make noise or need hardware. Tests should be able to listen for effect requests in place of the device.

Right now PlayWAV sets wait when mode is 1, loads the WAV bytes for the number into WavBuffer, and hands them to AudioDevice::instance().playEffect. That singleton is hard-wired, so a test has no seam. Mocking the audio device itself would be heavier and would lose the effect number, which is what a test most wants to check. So I'm adding a small abstract interface in the header. Its play() receives the number, the bytes and the wait flag. A setter installs a non-owned pointer, and nullptr falls back to the device. This keeps the game's call sites unchanged.

The sink pointer lives as a function-local static beside WavBuffer, and the branch goes only in the final step. Loading still runs, so a test also sees the real resource bytes. Since the sink isn't owned, tests must reset it to nullptr before it dies. A test should pin the number, the bytes, wait being true for mode 1 and false otherwise, and that clearing restores device playback.